When a bank statement's dates are all ambiguous, with both day and month at 12 or below, the import can't tell day-first from month-first. It guesses, and the guess is often wrong, which puts dates months off. Bank statements are commonly read this way, so the import should tell the orientation from the dates themselves. It should decide only when they make it clear.

Today the QIF reader sets dayFirst only when some date can be read only day first, meaning the first part is above 12 and the second is 12 or below. Otherwise it falls back to month first. A file whose dates all read both ways gets month first even when it is plainly day first. Each date can still be read both ways, so I can use the rows as a whole. A statement's rows usually run in one order, oldest first or newest first, and usually cover days or weeks. The wrong reading scatters days 1 to 12 across months. So DayFirstByDates takes both readings in file order. It picks whichever reading is ordered when only one of them is. Failing that, it picks the one whose span is at most a quarter of the other's, and only when that other span is at least 28 days.

I return nullopt when the two readings are identical, or when neither test decides, so the caller keeps its default. In QIF the dates decide only when no single date has already settled the question. This covers both directions, since a date can also be readable only month first. I also add SwappedDateFormat, which gives the dd/mm to mm/dd counterpart for DMY and MDY formats and nothing for the others. It lets a CSV path apply the same decision, although that caller still needs a look. Tests should pin down an ordered ambiguous file going day first, identical readings giving nothing, and the 28-day floor.